When the keys return to the board from a closing dialog or from a menu, the blank cell's place is meant to be spoken, but Orca often stays silent. And when a menu command opens a dialog, the board holds the keys only for a moment, yet its place is still announced over the dialog. The place should be spoken reliably on return, and only when the board really keeps the keys.

Today focusInEvent asks ReturnText for the focus reason and, if there is text, calls Announce with it straight away. That happens in the middle of the burst of accessibility events a closing dialog sets off, and Orca drops news it gets in that burst. The same instant announcement fires when a menu item briefly hands the board focus before its dialog opens. I will defer the announcement by a fixed delay with QTimer::singleShot, exposed as kReturnDelay so tests can wait on it. Announce will bump a counter, m_newsCount. When the timer fires, the board speaks only if the counter is unchanged, it still has focus, no popup is active, and the active modal widget is either absent or its own window. That way newer news such as "Game paused" is not overwritten by a stale place, and a dialog that just opened keeps the reader's attention. I capture the text by value so the lambda does not depend on state that may change.

The test has to show and activate the window so that hasFocus holds, then wait past the delay for each focus reason. It should also check that news arriving in between wins, and that a modal dialog shown before the focus event stops the place from being told.